The allowed day range, 1900-01-01 to 9999-01-01, is written out by hand in many places. It appears in the command-line option help, in several usage errors (date, --days, --ics --calendar-days), in the run-time "today is out of range" messages, in the GUI's help text, and in the allowed-day and --ics year limits. If the range ever moves, each copy has to be found and edited, and a missed one leaves a message that contradicts the check it explains. The range should be defined once, and every limit and message should follow from that definition.

Today the option parser keeps a local `RangeText` of "from 1900-01-01 to 9999-01-01". The same words appear again, typed out, in the Specs help for `--date` and `--to`. `BeforeTheSky` spells out both ends, `CheckDaysRange` picks "9999-01-01" or "1900-01-01" as literals, and the `--calendar-days` error says "1900 to 9998" even though `FirstCalendarDaysYear` and `LastIcsYear` already exist as constants. Elsewhere the options header hard-codes `FirstAllowedDay`, `LastAllowedDay`, `FirstCalendarDaysYear = 1900` and `LastIcsYear = 9998`. The run path and the GUI help repeat the years in their own strings. Nothing ties the checks to the text that explains them.

I want one shared home for the range, a core header that the options, cli and app code can all include. It should hold the first and last days as year/month/day values and their text forms: the first day, the last day, and the joined "first to last" phrase. `FirstAllowedDay` and `LastAllowedDay` then build from those values. `FirstCalendarDaysYear` becomes the first day's year, and `LastIcsYear` becomes the last day's year minus one, because an event in the final year would run past 9999-01-01.

Building the messages at compile time from numbers is tempting, but constexpr string formatting is awkward. So I'll keep the text constants beside the numeric ones and guard them. In this file the `--date` and `--to` help must stay a single constexpr `string_view` in `Specs`, so I'll define one `DateForm` for both. A `static_assert` that it `ends_with` the shared range phrase catches drift at build time. `DateAloneError` can then reuse `DateForm`, which keeps the argument's help and its error identical. The `--calendar-days` error should build from `std::to_string` of the two year constants rather than a literal. `CheckDaysRange` should choose between the first-day and last-day texts. Its "every day must lie from …" wording now puts "from" in front of the shared phrase, since that phrase carries no "from" of its own.

The wording of every message should come out byte-for-byte as it was. The one exception is the comment about "days before 1900", which I'll rephrase as "before the range". `BeforeTheSky` keeps its literal 1800-01-01: that is the true sky's own earlier bound, not the picker range, and unifying it belongs with the sky module's range. The cli's "today lies outside" and "clock is out of range" messages, and the GUI help's "any day from 1900 to 9999", should draw on the same constants. The GUI help is a long string literal, so it needs a `std::string` build and an include of `<string>`.

Tests should pin the exact text of each affected message so the refactor stays invisible. That covers a bad `--date`, a bare date argument out of range, `--days` running past either end, `--ics` with `--calendar-days` and a year below 1900, and the `--help` entries for `--date` and `--to`. One check should confirm that `FirstAllowedDay` and `LastAllowedDay` still equal 1900-01-01 and 9999-01-01, and another that `LastIcsYear` is still 9998.